A published release today consists of just the archive, its signature and the version file. Clients have nothing signed that describes the release as a whole, beyond the archive's own signature. The release should also carry a signed manifest describing the archive, produced by the same preparation step, with optional settings that fall back to sensible defaults. It must be uploaded so that a reader of the server folder never finds a name before the file it refers to. Publishing should also accept just some of the release files, in their usual order, instead of always the full set.

Right now `releaseFiles()` returns three names: the archive, its signature and the version file. `prepare` builds the archive, signs it with a trusted comment holding the current timestamp, the file name and the version, writes the signature and then the version file. `publish` checks that each file from `releaseFiles()` exists locally and sums their sizes. `ftpDone`, `next`, `fail` and `cleanUpNext` each call `releaseFiles()` again to find the current name by `index`, or to list what is already in place or what temporary files remain.

Adding a manifest means two more files: the manifest and its signature. The order in `releaseFiles()` is what the renaming follows, and the promise of this class is that a reader sees either the old release or the new one. So the manifest goes after the archive it describes. Its signature goes just before it, so anyone who finds the new manifest can already verify it. The version file stays last, because it is what tells clients a new release exists. I'll write that reasoning in a comment next to the list, since the order matters more than it looks.

In `prepare` I'll read the clock once into `now` and use it both in the archive's trusted comment and when describing the manifest, so the two agree on the release time. The manifest work goes into the existing `&&` chain after the signature is written and before the version file. A failure in describing or writing the manifest then stops the chain, and no version file is written for a half-made release. `ManifestWriter::write` takes the signer and the output directory and probably produces both the manifest and its signature there; I should confirm that it uses the file names `releaseFiles()` lists. The options come as a nullable pointer defaulting to null, so existing callers of `prepare` keep compiling, and null means a default-constructed `ManifestOptions`. The header only needs a forward declaration for that.

For partial publishing, `publish` gets a name list that defaults to `releaseFiles()`. I'll keep it in a member `files` instead of recomputing it. Every place that read `releaseFiles()` by index has to switch to `files`, or a subset would pair indexes with the wrong names. The local copy at the top of `next` has to go for the same reason. Otherwise it would shadow the member and quietly upload the full set. With `files` in use, the "already in place" message in `fail` and the list of leftover temporary names in `ftpDone` both report the files actually being published.

Edge cases: the header promises that a subset comes in `releaseFiles()` order, but I'm not adding a check for that. Whether an out-of-order or empty list needs rejecting still needs a look. A missing local file is still caught by the existing `isFile` check, now run over `files`. Callers that want to republish only the manifest and its signature, for example, can do so without re-uploading the archive.

Tests should pin the exact order of `releaseFiles()` and check that `prepare` leaves the manifest and its signature next to the other files. They should check that the manifest's timestamp matches the archive signature's trusted comment, and that a manifest failure leaves no version file. For `publish`, a subset should upload and rename only the named files. A failure partway through should report the right names already in place and the right temporary names.